Energy-balance snowmelt is supposed to choose its albedo from the snow present at the start of the step. With up to 2.5 mm of snow it should use the land-use albedo (the grid's value when there is no land-use table). Above that it should use the snow albedo. Nothing pins this rule down today, so a change to the threshold, to its boundary, or to which albedo is read could alter melt without anyone noticing. I want a regression test for it.

The existing snow-step tests cover how the albedo follows snow cover and how fresh snow resets the age, and also the land-use albedo from the table on dated steps. None checks which albedo an energy-balance method actually melts with around the 2.5 mm switch. Reading the albedo grid after the step would not tell me which albedo was used at the start of the step, because the step probably rewrites it. So I compare outcomes instead. I build a basin with SnowSection(5), the energy-balance setup this test relies on, and give it a snow_evaporation grid. I switch water input off so no new snow arrives, and fill humidity, cloudiness, wind, radiation and a temperature of 2. Then I run SnowTimeStep and read solid plus liquid storage at one cell.

The test varies only the surface albedo, 0.1 against 0.8. At exactly 2.5 mm the results must differ, which makes the bound inclusive, and the darker surface must leave less snow and water behind. At 2.6 mm the results must be equal, since the snow albedo takes over and the surface no longer matters. The strict EXPECT_EQ is fine there because the inputs are identical apart from the ignored albedo. Each run builds a fresh basin, so no state carries over between cases.